When a tool holds a file open, it reads the file's state (the ID3v2 head, the last 128 bytes, the old tag) to build its journal entry, and then the write reads the same bytes again. The write also parses the old ID3v2 tag a second time just to learn its year. On large batches, such as tags-from-names with the journal on, this doubles the reads and parsing for every file. The write should reuse what the earlier reading found, as long as the file is unchanged since it was opened, and its results must stay exactly as they are now.

Today `THeldTagFile::Open` opens the `TTagFile` and calls `LoadStateOf`. That reads the first `kHeadRead` bytes into a stack buffer, takes the last 128 bytes when a v1 block is asked for, and runs `LoadV2` over the head to fill the caller's `TID3v2`. None of this stays with the file. When the write runs, `StoreV1` calls `ReadAt` at `length - kV1Length` for the old block. `OldTagExtent` reads the head again into `m_head`. `StoreV2` then hands the old tag's bytes to `KeepFrames`, which builds a fresh `TID3v2` and parses it only to get `oldYear`. So each held file is read and parsed twice, and the second pass finds nothing the first did not.

My plan is to let `LoadStateOf` take an optional `TTagFile*` and pass on to it what it has already read: the head, the last block when it is exactly `kV1Block` long, and the year when `results.v2.Succeeded()`. `TTagFile` keeps these in `m_head` with a `m_headKnown` flag, and in two optionals, `m_lastBlock` and `m_oldYear`. `Open` resets all three, so a reopened file never sees an earlier reading. Only `THeldTagFile::Open` passes the file. The default argument keeps every other caller as it is.

I could instead keep the whole parsed `TID3v2` on the file and skip parsing in the writer altogether. But `KeepFrames` works on the raw tag bytes and only needs the parse for the year, so passing the year is the smallest thing that removes the repeated work. For that, `KeepFrames` gains a `const std::string* oldYear` parameter and parses only when it is null.

The edge cases decide where each cached value is allowed. `StoreV1` uses `m_lastBlock` only when `length == m_lengthAtOpen`. If the file has changed length, the cached bytes are not the file's last 128 bytes, so it reads them as before. `OldTagExtent` uses the known head once and then clears `m_headKnown`. Any later call, for example after a write has changed the start of the file, reads fresh bytes, and the head never goes stale. The year is passed to `KeepFrames` only when the tag is not `damaged`. A damaged tag is parsed there with `std::numeric_limits<std::int64_t>::max()` as the length instead of `m_lengthAtOpen`, so the year read at load time could differ from the one the old code computes. In that case it falls back to parsing. The head recorded is the same `kHeadRead` prefix that `OldTagExtent` would read itself, so `m_head.substr(0, 10)` and the footer logic behave the same as now.

The surrounding work aims at the same per-file cost. The journal entry gets a `Clear()` that keeps its strings' capacity, and `TagsFromNames` reuses one `TJournalEntry` across the loop. `WrittenV2State` gains an overload that fills an existing `TV2State`. `AppendEscaped` copies runs of plain bytes at once. The tests for `WrittenFieldText` get more rows (ISO-8859-1 near the reader's limit, control characters, byte-order-mark look-alikes), since the journal's "after" state relies on them.

Tests should pin down that a held write leaves byte-for-byte the same file as an unheld write, for v1 only, v2 only and both. A file whose length changes between open and write must still have its real last block read. A damaged v2 tag must keep the year that `KeepFrames`' own parse gives. A second `Open` on the same `TTagFile` must not reuse the first reading, and a second `OldTagExtent` must read the file again rather than use the head from the first.